Every SIMD scan kernel (AVX2, SSSE3, NEON) hand-writes the same three entry points, Scan, Visit and Count, each forwarding to BlockKernel over its filter. The boilerplate is duplicated and can drift. Each kernel should declare its entry points once, with identical signatures and behaviour.

Today each kernel's source file ends with three free functions inside Tavrin::Scan: ScanAvx2, VisitAvx2 and CountAvx2, and the same trio for Ssse3 and Neon. Their signatures are copied word for word, and each body is a single call to BlockKernel<Filter>::Scan, Visit or Count. The names and signatures have to line up with the declarations in Kernels.h. Three hand-copied sets give three chances for a parameter or noexcept to drift, and every new kernel copies the block again. A template won't do this, because the entry points need distinct plain names. So I'll put a macro in the BlockScan header that pastes the name onto Scan, Visit and Count and emits the three forwarding functions.

The macro has to be expanded inside namespace Tavrin::Scan and outside the anonymous namespace. Each kernel file still ends after that anonymous namespace, so the expansion keeps the entry points exactly where they are now, with external linkage. The generated signatures have to match the old ones exactly, including noexcept and RowVisitor taken by value, so Kernels.h needs no change. Since behaviour stays the same, the existing per-kernel tests comparing Scan, Visit and Count against the scalar path should still pass. A build on each architecture will confirm that the symbols still link.